Our canvas drawing doesn't match the classic canvas rules in three cases. Thin lines drawn toward lower coordinates light the wrong end pixel. Wide pens keep their dash style instead of drawing solid. Inside-frame pens spill outside the shape's box. Screen, export, preview and print must agree pixel for pixel.

Today LineTo draws every line from pixel centre to pixel centre. A thin pen gets a flat cap and a wider one a round cap. The header comment only promises that a line leaves out its last pixel. Qt's aliased thin-line stroker lights pixels along the major axis from the lower end point up to, but not including, the higher one, whichever way the line runs. So a line running toward lower coordinates drops its first pixel and keeps the one it runs to.

I'll split LineTo into DrawThinLine and DrawWideLine. The thin path slides a backwards line one pixel along itself, and it skips a zero-length line outright, because Qt would light that line's only pixel. The wide path keeps the round cap. SetPen forces psSolid when the width is over 1, unless the style is clear or inside-frame, and it records FInsideFrame. OutlineRect pulls the box in by the pen's reach, with an even width's extra pixel going left and above. Tests should render lines in all directions, wide dashed pens and inside-frame shapes of widths 1 to 4, and compare the pixels. The new batch render command is probably the right tool for producing those pictures.